Downloads whose suggested name is very long, such as a quote file carrying a long number, fail to save, because the name exceeds what a file name may hold. The name should be shortened so the file saves, keeping its extension and any " (n)" numbering, and never splitting a character.

Today cheminTelechargement splits the name at its last dot into base and extension. It then tries dossier + "/" + nom, and after that "base (n).ext", with no check on length. A file name holds at most 255 bytes, and the engine first writes the download beside the file under its name plus ".wkdownload". So a limit of 255 − 11 bytes is what counts, and I put it in the header as a constant. I cut the base, not the whole name, so that the extension and the number stay visible. The cut backs up past UTF-8 continuation bytes, so no "é" or "€" is split. If the number plus the extension leaves no room for a base, I cut base+ext together and keep the number at the end.

The test should pin a few cases. The length stays within the limit and falls short of it by at most 3 bytes, the output is valid UTF-8, and the ending is the expected " (n)" plus the extension. That should hold across repeated downloads and for names with no extension or with a huge one. Separately, raisonSysteme should give a readable message for ENAMETOOLONG, since a long folder path can still trip it.